The project's parameters and options are still named after the main window's controls (edCoteHolo, rbPix, cbFondBl and so on), so the project file code, the command-line calculation and their tests all speak the window's vocabulary. They should be named for what they mean instead. Separately, the command-line tool hard-codes its own start value for each extent mode, which can quietly drift from the program's start-up values. A point list run from the command line should start from exactly the values the window starts with and the synthesis defaults use, whichever decimal separator is in force.

Right now ProjectField and ProjectFlag enumerate control names: edCoteHolo, edEchXY, edEchPZ, edEchTZ and edEpsilon for the fields, and rbTminL, rbVar, rbPix, cbEpsilon, cbPhiPi and cbFondBl for the option bits. Each one carries a comment quoting its window label. fieldsFor reads a project through those names into a SynthesisFields, and projectWithOptions writes command-line options back through them. So code that has nothing to do with the window still has to know how the window's widgets are prefixed. startValueOf separately returns the literals "80" for Rayon and "6" for Lambdas, and the TailleMin case returns "2". The fall-through after the switch returns "6" as well.

I want two things. The first is names that say what each value is: HologramSide, ObjectSize, ObjectDistance, ObjectDepth and Extent for the fields, and ExtentSmallestFringe, ExtentWavelengths, ExtentRadius, EmissionLimit, InvertColours and WhiteBackground for the flags. The bit values stay as they are, and so does kFlagsReadOrder's ordering, so files read and write identically. The French labels can stay in the comments, because they still tie each enumerator to what a user sees, and the header comment should say the window does its own mapping onto controls. The second is that the extent start values come from one shared start-values source and stop being literals in the calculation code. I could keep the literals and add a test that compares them with the window's values. But that still leaves two copies to edit, and a single source removes the drift outright. In startValueOf, the TailleMin case then breaks out of the switch and shares the final return of the smallest-fringe value. That keeps the switch exhaustive without a separate dead default.

The rename touches every user of these enumerators. That means fieldsFor and the start values in the calculation, projectWithOptions, the project format tests (edited(), the separator test and the sixteen-bit test), and the calculation tests. Those tests build projects with edCoteHolo, rbPix, edEpsilon, edEchPZ, cbEpsilon, cbPhiPi, rbTminL, cbFondBl, edEchXY and edEchTZ, and they all move to the new names mechanically. The window's own mapping from its controls to these enumerators also needs a pass. I should grep for any remaining old names rather than trust the compiler alone in code built only on Windows.

For edge cases, the decimal separator matters most. Start-up texts such as the object depth contain a decimal point, so a ProjectValues built with ',' has to agree with the synthesis defaults built with ','. The existing AModeChangeBringsThatModesStartValue test should keep passing unchanged, because each mode's start value is now just read from the shared source.

The new test should take a bare point list, parseCalcOptions({"a.loh"}), over a fresh ProjectValues('.'). It should check that fieldsFor yields the same resImp, echTZ, echPZ, coteHolo, echXY, lambda and epsilon as SynthesisFields::defaults('.'). It should also check the same limiter, nbLambdas, rayonPix, inverser, fondBlanc and noirBlanc flags, and the same two colours. Grouping them into vectors keeps a failure readable. Finally, it should check that ProjectValues(',') gives the same object-depth text as defaults(',').echTZ, so the comma path is pinned too.

That test covers the start values that come from the project and the ones that come from the command-line options. If anyone later changes a window start value in one place only, it fails. That is the guarantee I am after, and the rename gives it a vocabulary the file and calculation code can use without reference to the window.